Buffers handed back by the pf allocator are freed by hand with pf_free at the end of each function. Any early return or failed assertion between allocation and release leaks the buffer, and it is easy to forget the call. These buffers should be released automatically when they go out of scope, whatever path the code takes.

In this file, treeNumber takes the wide string from TWKDCM_GetFirstConvertVal, parses it, and then calls pf_free. VolumeParts keeps a raw headerBytes pointer that its destructor frees next to the record array. Other files do the same: they call pf_free on the normal path, and in one place a local Free struct acts as an ad-hoc guard. The underlying problem is that ownership is manual. A ROI loader, for example, can return through fail() before reaching its pf_free calls, and in tests an ASSERT_TRUE that fails skips the release. I'm using a small RAII holder instead of std::unique_ptr with a custom deleter. It can expose its raw pointer member for out-parameter APIs like GetDynamicDimension, VA_NumpyLoad and TW_ReadVectRoiFile. It should also support void, index and bool tests, and convert implicitly so std::wcstod(text, &end) still works.

Edge cases: a null return must destroy harmlessly. The holder must not be copyable, or headerBytes inside VolumeParts would be freed twice. Its destructor also takes over the pf_free that VolumeParts's destructor did by hand. Existing code that assigns into headerBytes needs a look to confirm it still compiles and releases any old value. A test should pin down that an empty holder is false, that a filled one frees exactly once, and that out-param filling works.